The options dialog has only the design's four switches: language, sound, music and animation. The game also keeps its own look settings for smooth drawing, a calm screen and high-contrast marks. Players should be able to toggle these in the same dialog and see the board change at once. The design's four controls must stay where they are.

Today OptionVariables carries pointers only for the language and the sound, music and animation switches. The dialog header declares a button and a label for each of these and nothing more, and the fixed size fits exactly those rows. I want three more switch pointers, SmoothOn, CalmOn and ContrastOn, all defaulting to nullptr. Callers that pass only the four then still get the four-row dialog. I also need a button and label pair for each new switch, and an onLookChanged callback. The main window can set that callback to repaint the board while the dialog is still open. The dialog itself does not know how the board draws, so a callback fits better than having the dialog reach into the view.

In the implementation, the new rows go below the animation row, one RowStep apart. The dialog and its inner panel grow taller by the added height and the OK button moves down by it, and only when the pointers are present. When they are absent, the widgets must still exist but stay hidden, and clicking them must do nothing. Tests should pin down the geometries in both cases, the on/off label texts in English and German, that a click flips the bool, and that each click fires the callback once.